The test for opening a simulation while its sweep is paused does not model what users actually do. Today it reopens the saved simulation file in the same main window that started the sweep, so that window's in-memory state could be what lets the test pass. The real case is a restart: someone closes the application and later opens the simulation again. The test should exercise that case, showing that a fresh window finds the paused sweep from the saved file, waits for Simulate, and then finishes the remaining rows into the same proposed report.

Right now the test pauses the sweep and sees "Processing Paused". It then re-enables tabResearch, resets its index, and triggers mnuOpenSim on the same frmMain `w`. That window still holds whatever the sweep left in memory, such as blnTradeSMART and the current report. So the later checks, that tab 1 is selected, research is disabled, dteSimDate is disabled, cmdSimulate is enabled and the status still reads paused, could pass even if nothing about the pause is loaded from the simulation file. The test does not prove that a restart resumes correctly.

My plan is to copy strSimFilePath into a local string before dropping the window, because the path lives on `w`. Then I reset `window` and get a new window through LoadedWindow(). After that I answer the "Open Simulation" dialog with the saved path and trigger mnuOpenSim on the new window. Once the window is gone, every later check has to go through the new reference, since `w` is left dangling. Building a fresh window is also why I no longer need the manual re-enabling of tabResearch and the reset of its index. With those gone, the test shows that opening the file itself produces the disabled tab and index 1.

The test should still require that the report has 3 lines before Simulate is clicked, so nothing runs on open. After cmdSimulate_Click it should require 5 lines, "Processing Complete" and "4 of 4". Those checks show the new window appends to the proposed report the earlier window wrote, not a new one. If the new window cannot rebuild the paused state or the report target from the file alone, other code will probably need changes too, and I still need to check that.